Raster map drawing is too slow on big views with many segments. All the layers are drawn on one thread into a fresh picture, and that picture is then copied onto the target, even when the target is already a plain image of the same size. Machines with several cores sit idle while the map redraws, which hurts panning and zooming. I want the raster map drawn faster, using the cores there are and skipping the needless copy where possible. It must come out pixel for pixel the same as the plain, single-threaded drawing. A drawing that is stopped as runaway must still leave the target untouched.

Today the raster branch of PaintMap makes its own Format_RGB32 picture of the view's size and fills it with the background. One QPainter runs PaintLayers, which draws rivers, roads, tracks and traction and then the track labels. AddOverlays follows, and at the end request.target.drawImage copies the picture over. Everything runs on the caller's thread, and the full copy happens even when the target is an image that could have been drawn into directly.

My plan is to cut the picture into horizontal bands of rows and draw each band on its own thread. Each thread clips its painter to its rows and walks the segments in list order, so every pixel is touched by the same pieces in the same order as in a single pass. That is what keeps the result identical. The labels are placed over the whole view, so they cannot be split. I will pull them out of PaintLayers into a separate PaintLabels and draw them once, on the caller's thread, after the workers join. The vector branch then has to call PaintLabels right after PaintLayers to keep its output unchanged. Threads must not share one QImage, since a write through a shared image could detach it. Instead each worker wraps the same bits, stride and format in a QImage of its own.

The runaway guard limits where bands can be used, because its question is asked on the caller's thread and may stop the drawing halfway. So I band only when the drawing cannot reach the limit. The most segments it can walk is rivers plus roads plus twice the tracks plus traction, and that total must be below hooks.runawayLimit. In that case each worker gets its own RunawayGuard built from empty hooks. Plain mode always stays in one band, as the reference drawing. Bands need at least 48 rows each, because below that a thread costs more than it saves. The count is clamped between one and the smaller of the core count and 8. hardware_concurrency may report 0, so I treat that as 1. Band edges come from height*i/bands, which covers every row exactly once. Even a single band in quick mode gets a RasterBand over the full height, so that pixel-setting works there too.

Drawing straight into the target is allowed only when nothing could tell the difference. The target device must be an image of the view's size, Format_RGB32, with device pixel ratio 1, and detached. The painter must have an identity transform, no clip, opacity 1 and SourceOver composition. The drawing must also be unable to stop, because a stopped drawing has to leave the target as it was, and the background fill would already have overwritten it. Again I wrap the bits rather than copy the QImage, since a copy would be detached by the first write. The fill and AddOverlays then work on the target's own pixels, and the final drawImage is skipped.

Other code must change with this. LayerPainter needs to take the band, cull segments that lie beside it (curves can bulge, so they are always kept), and set single pixels directly for pieces between neighbouring pixels. SegmentGrid currently keeps a mutable scratch_ vector for each query. Bands query the same grid at once, so that state has to become per call. I will probably replace sort-and-unique with a bitmask over list order. That also keeps the visit order stable.

The test should generate random sceneries with every kind of piece: straight pieces and curves, lengths from below a pixel to many pixels, and names and speeds. It should draw each scenery quick and plain and require identical pixels. It also needs views tall enough to give several bands, plus antialiased and non-antialiased runs.